Callers can drop the results of the answer decoders, such as the watchdog and power-off-delay readers and the general value reader. When they do, they read a value that was never filled in. The compiler should flag every ignored result. The documented return codes should also name the project's error constants instead of bare numbers.

In this header, answerValue returns a bool and getWatchdogData and getPowerOffDelayData return an int32_t code. The decoders only write the value when the status byte is 0 and the data are long enough. Otherwise they leave it untouched and report failure (false, or 2). Nothing stops a caller from discarding that result and then using an uninitialised or stale value. I am marking these three declarations [[nodiscard]] so the compiler catches those call sites. Elsewhere the same effort marks readVPD, readAnswer, BuildCommandBuffer and getCommandData the same way and moves to SpStatus and the ERR_ names. I am not changing the signatures to return an optional, because that would disturb every caller.

I am also rewording the comment to say ERR_SUCCESS and ERR_BAD_ANSWER (2), keeping the number so the value stays clear. Every existing caller that ignores these results will now warn and needs a check, or an explicit (void) cast where failure truly cannot happen. Tests should pin the contract: on a nonzero status or short data the result is ERR_BAD_ANSWER (or false) and the value is unchanged; on status 0 it is filled least significant byte first.